While a file is being saved, the "Saving …" progress dialog blocks its window and takes the keyboard focus. The editor loses focus and finishes the word being typed, which changes the document mid-save, and keystrokes typed during the save are lost with the dialog. Saving should leave focus and typing alone.

Right now FileWriteJob::run creates a QProgressDialog labelled "Saving %1..." under the owner window, with no cancel button. It sets it to Qt::WindowModal with a minimum duration of 0. When the dialog shows it activates and grabs the focus. The editor sees a focus-out and probably commits its pending word, so the document changes while it is being written. Keys pressed during the save go to the dialog and vanish when it closes. Window modality is not needed here, because input waits for the save anyway.

I'll make the dialog Qt::NonModal, set Qt::WA_ShowWithoutActivating, and give it Qt::NoFocus. It still reports progress but never takes the activation or the keyboard. Other callers that rely on the modal behaviour still need a look. A test should check that the editor keeps focus during a save and that the saved content matches what was there when saving began.